When a kind of erase log gets a new folder name, its earlier logs stay behind in the old folder and a fresh folder starts. The kind's existing log folder should carry over under the new name, so its logs go on without merging or overwriting anything.

Today openLogFile takes the localized "partialLogName", turns it into a folder with urlWithFolderName, and appends to or creates logs there. Only that name is known, so after a rename the old folder is orphaned and the history splits. I plan to let the info dictionary optionally carry "previousLogName". I will document it beside the other keys in the constructor comment. Before the folder is resolved, a private static helper moves the old folder to the new name. It is static because it needs only the two names and the logs base folder, not any instance state. The callers that build the dictionary, probably prepareLogFile, still need a look so they supply the old name.

I am deliberately not merging the two folders. If the new folder already exists, I leave both alone. The move only happens when lstat reports a real directory at the old name, not a symlink. I use renameat2 with RENAME_NOREPLACE so that a folder appearing at the new name between my check and the rename is never replaced. Failures are ignored, and the normal open path still runs. The helper does nothing when the previous name is empty or, once slashes are stripped, matches the new one.

Tests should cover four cases. An old folder is renamed, and the next log is appended inside it. An existing new-name folder stays untouched. A symlink at the old name is not moved. An absent key changes nothing.